Many test files each carry their own copy of the same helper that turns a Vok_String into a std::string, through ToUTF8_Alloc or ToASCII_Alloc with a manual delete[]. We want a single shared conversion instead, so the copies cannot drift apart and new tests don't paste it in again.

Right now this object test file defines its own Utf8(const Vok_String&). It calls ToUTF8_Alloc, copies the buffer into a std::string if it isn't null, and frees it with delete[]. The same body appears almost word for word in the reader, writer, value and resource tests, and LogCapture::OnNotification inlines it too. A few files have an ASCII flavour built on ToASCII_Alloc. These are pure duplicates. Apart from the UTF-8 or ASCII choice and one pointer overload that returns "<null>", the only differences are the parameter name and whether the function is called Utf8 or Text.

I'm moving both conversions into one shared test header, StringText.h, in the zvtest namespace, next to the other helpers. A using-declaration keeps every existing Utf8 call site compiling unchanged here. Files whose local wrapper has a different name or signature keep that wrapper as a one-line forwarder: Text, or the pointer overload that returns "<null>". That is easier than renaming every caller. The null-buffer case has to keep yielding an empty string. The tests don't change behaviour, so the existing suites passing as before is the check I need.